The full-screen crosshair and the rulers' cursor marks only follow the cursor for tools that draw between clicks; with any other tool they stay put. The crosshair also marks snap points on a tool's own live preview, which is misleading. Both should follow every tool and ignore the preview.

Today AddTool asks for cursor tracking only when a row carries kToolTrackCursor, so most tools never get track-cursor messages. For them, the crosshair and the ruler marks never move. In toolTrackCursor, FollowCursorInAnnotator runs after the family's trackCursor has drawn its preview. DrawFullScreenCursor then collects object snap points from the document at draw time, and those include the preview art. I will request tracking for every tool. kToolTrackCursor keeps its meaning only as "draws between clicks", and I will update its comment to say so. I will also move the annotator call ahead of the preview.

Subsystems need a moment before the tool draws, so I am adding an annotatorCursorMoved hook to PlotwiseHooks. It takes the cursor, and null means no tool follows the cursor any more. The core probably calls it from FollowCursorInAnnotator; I still need to check that. The axonometric side implements it as FollowCrosshairCursor. That function caches the nearby snap points and the grid snap, converting the view-pixel reach into document units through the zoom. The drawing code only reads that cache. A null cursor, a hidden crosshair or no open document must clear the cache. Tests should cover three things: the crosshair moving with a tool that lacks the flag, no snap mark landing on the tool's own preview, and the marks clearing when tracking ends.